Settings are still read by raw string keys in several places. The sync benchmark checks whether the initial push succeeded by looking up "syncInitialPushAccount" by hand. A typo or a renamed key would fail silently there. The benchmark should read the same typed key that the sync code uses, so the two cannot drift apart.

runSyncBench runs a pull and then decides whether the initial push failed. It does this by calling settings.stringValue with a hand-written QStringLiteral("syncInitialPushAccount") and testing isEmpty. SyncManager is moving to the shared typed keys. It will read and set SettingsKeys::syncInitialPushAccount through value and set, instead of going through the SyncDefaults::Keys strings. Once that happens, the benchmark's literal is the one place that only matches the stored key by coincidence. If the key's spelling ever changes, the benchmark reports "initial push failed" on every run, or never reports it, and nothing flags the mismatch.

The fix is to include platform/SettingsKeys.h and call settings.value(SettingsKeys::syncInitialPushAccount), keeping the isEmpty check. That check probably still holds, because the stored account is prefixed with "account:" and an empty result means the push was never recorded. I still need to confirm the key's default is an empty string. If it is not, the check stops working, so a check run with a forced push failure should print the message.